The main window gives no way to compare a client's score with a second score, which may be on a different test. Users want a "Two Scores" button beside Interpret and Profile, reachable by Alt+W and F4, that opens a comparison window. That window should start filled in with the current measure, mean, SD and score.

The main window's control table in kFrmMainControls lays out the action buttons along the row at y 7800. cmdInterpret sits at x 1080 and cmdProfile at x 2280, each 1095 wide and 255 high, with the Face style and centred text. A new comparison window needs an entry point there. I am adding one more row to the table rather than hand-placing a widget, because the table is what drives the form. The button is cmdCompare at x 3480, the next 1200-twip step along, with the caption "T&wo Scores". W is the mnemonic because I, P and others are probably already taken. I still need to check that x 3480 plus 1095 stays clear of any other control on that row. I also need to check that W does not clash with another accelerator.

The button alone does nothing. The window registry has to list frmCompare in kWindows and add an Opening from cmdCompare bound to F4, so the generic wiring connects it. A UI test should open the window both by clicking and by F4. It should check that the window is modal, parented to main and prefilled. For the prefill it should expect the measure, mean, SD and score carried over, a level of 95, and an empty second name. It should then exercise the calculation and the copy to the clipboard.